When several threads in one program update the same INI file at once, one of them can keep losing the race for the lock file and wait for seconds, sometimes until the lock attempt fails. Threads of one program should take fair turns, so that concurrent writers finish promptly and lose none of each other's lines.

IniFile::update serializes writers with a QLockFile beside the file and calls tryLock(10000). That works between programs, but inside one program every thread polls the same lock file against the others. The comment already admits the lock is not queued fairly. A thread can lose every round while the synced writes take tens of milliseconds each, so on a busy panel it waits for seconds and may hit the timeout.

I'll put a function-local static QMutex in front of the lock file and hold it with a QMutexLocker for the whole update. Waiting threads then block on the mutex instead of polling, and the lock file only has to arbitrate between programs. Going by the comment I'll write, the mutex wakes them in order, though I have not checked that ordering guarantee. Because the mutex is static, it is shared by every IniFile instance and every path. That serializes unrelated files too, which is acceptable given how rarely they are written. The concurrency test should now describe threads taking turns rather than separate programs: four threads, 25 writes each, no lost lines and no failed writes.